The home page state now carries an object that decides which sheet to show, built from the sheet controller, replacer, source-save review, reloader and saver. QML cannot use it like the other state objects until its type is known to this registration list with the same ownership handling.

This file includes each state header and lists every state type through TESSALY_OWNER, with SheetController, GroupListController and the rest side by side. MyHomePageState is gaining a CONSTANT sheetRouter property whose SheetRouter is parented to the state object. Without an entry here, the new type probably misses whatever the macro provides: likely type registration plus C++ ownership, so the QML engine neither rejects the pointer nor tries to collect it. I'll include the header next to the other sheet headers and add the macro beside SheetController, rather than handling this one type in some ad hoc way. The list stays uniform and the type shares its neighbours' rules.

I still need to look at what TESSALY_OWNER expands to, to confirm it fits a QObject owned by its parent. A test should load QML that reads sheetRouter from the home page state, checks that it is non-null and usable, and checks that it survives a garbage-collection pass.